The FullLook preset for face beautification promises every effect, yet it leaves the eyebrow, eye shadow, iris, eyeliner, eyelash, contact lens, catch light and lip tattoo effects switched off. Anyone wanting a true full look gets a partial result. FullLook should enable all of them.

FullLook builds a FaceBeautifulParams and goes through a list of pointers to bEnable fields, setting each to 1. That list covers the region-level switches (EyeRegion, MouthRegion, FaceRegion) and some sub-effects: EyeEnlarger, EyeBrighten, TeethWhiten, Lipstick, Smile, TZone, SlenderFace and CheckUp. The newer eye sub-effects (EyeBrow, EyeShadow, IRIS, EyeLiner, EyeLash, ContactLens, CatchLight) and MouthRegion.LipTattoos are not in it. They probably stay at whatever value the struct starts with, so the preset turns on fewer effects than its name says.

The loop already exists to enable a set of flags, so the smallest fix is to add these eight pointers to the same list. A separate block of assignments would just repeat that pattern. The parent region flags are already in the list, so the new effects are not blocked by a disabled parent. I still need to check that these fields exist with exactly these names in the params struct. A test should build FullLook and assert that every bEnable in the struct is 1. That way any effect added later without updating the list fails the test.